When an exchange picks up a file that an earlier run left half applied, the account of what happened without any movement is sometimes never given. This depends on which way the rest of the resumption goes. The account should be given whenever resumption goes on past the point where the articles are closed on failure. It should be the same whether or not the working file still matches the one recorded.

In applique_fichier, rend_compte_sans_mouvement(valeurs) is called late, after the journal lines, the optional alert and the ligne_a_refaire handling. Before that sits the meme_fichier test, and the !meme_fichier branch probably leaves the function or takes another path. If so, a working file that no longer matches its recorded size or empreinte never gets its no-movement account. I need to check that branch to be sure. The call belongs right after the early failure exit, where the caisse closes its articles and the function returns false. There it runs once for every resumption that gets that far, whichever branch follows. It still does not run on that failure exit. I should check whether anything the journal and reglement steps do ought to come before the account, because it will now run before them.

The tests already stop an import mid-file by failing the Nth write to the progress file. The same setup is repeated in several tests, so I'll pull it into a helper on the Reprise fixture, importe_arrete_avant(numero). A test should then pin down that the account appears both when the next exchange finishes the file and when the working file is kept aside without its progress file.